Printing a well log depends on the drawing callback finding the log through some implicit shared state. The callback is only handed the graph frames, never the log record it is supposed to render. The print command should be told which well log to print and should pass that log to the drawer, so the printed output matches the log the caller means. The messages header has also moved, so this file has to include it from its new location.

Right now PrintWellLogCommand takes a window id, the WellLogGraphFrames and a WellLogDrawer. It calls the drawer twice with only the frames: once for the screen preview after PenPlot(0,1,1), and again after the hardcopy reinit with PenPlot(1,0,1). So the drawer has to get the log data from somewhere outside its arguments, probably a global or cached record. That hides a dependency and ties printing to whatever that state holds at the time. I'll add a const WellLogRecord& parameter and pass it on to both drawer calls. That changes the WellLogDrawer signature to take the log and the frames, so the typedef, every drawer implementation and every caller of PrintWellLogCommand need updating. The log goes in as a const reference because printing should not mutate it. The nullptr guard on the drawer stays as it is.

Separately, the messages header now lives under core/ui, so the include path changes here just as it does in the other files that use it. A test should check that the drawer receives the same record the caller passed, on both the preview pass and the hardcopy pass. It should also check that an early return, when KitInfoDialog does not return 1, never calls the drawer.